Blurred DotCode labels often fail to decode. When the located dots yield a grid but reading with it fails, the grey extremes around merged dots are never tried. Collected dots are thrown away whenever the extremes fill up. Slightly wrong step vectors and stray dots along the edges also spoil the grid. Such labels should decode.

Today `Start` picks one source of step vectors. It tries the locator candidates when `modeSize` is non-zero and there are enough of them. Only if that fails does it try the extremes, copying them over the candidates. Then it makes a single attempt and clears the dots. So when blur merges dots, the candidate steps can still be found but fit the wrong grid, and the extremes never get a chance. Separately, reaching `kMaxCandidates` extremes calls `ClearDots`, which discards good dots as well.

I'll move the attempt body out of `Start` into its own member that takes the step vectors, so it can run twice. It runs first with the candidate steps. If that reads nothing and there are enough extremes and enough dots, it runs again with steps from the extremes. When the extremes overflow, I'll reset only their count and examined index. Unless the dots or candidates fill up, the dots are cleared only after an attempt has actually run.

I'll also refine the step vectors from the dots near the first one, up to `kNearDots`. And I'll trim grid edge lines where dots sit at under a fifth of the positions, so stray dots don't widen the grid.

Tests should cover four things. A blurred label whose candidate steps fail should now decode from the extremes. An overflow of extremes should leave the dots intact. No retry should happen while dots are too few. The sparse-edge trimming should be checked at the one-fifth threshold.